When a read shows its step window and its bar window at the same time, both floating progress windows land on the same centred spot, so one hides the other. The two should sit one above the other, not overlapping, lined up on the same left edge, and as a pair centred where a single window would be.

Right now RKFloatCtrl::Create always places the window at the centre of the owner's frame, or of the screen area when there is no visible owner. It takes x from (over.width() - kWidth) / 2 and the top from (over.height() - kHeight) / 2. Two controls created over the same owner therefore get identical geometry. I could have the second window look up the first one's geometry and offset itself from it, but that ties two independent controls together. Instead, each control is told its role when it is built: centre, upper or lower. The default is centre, so existing callers keep today's behaviour. Upper moves the top up by (kHeight + kPairGap) / 2 and lower moves it down by the same amount. The horizontal position stays the same for all three.

Because kHeight + kPairGap is even, the shift is exact. The pair is symmetric about the single window's centre and leaves a gap between the two windows. The code that opens a read's two windows still needs a look so that it asks for upper and lower. A test should check three things: the two windows do not intersect, they share an x, and the midpoint of the upper window's top and the lower window's bottom equals the centre y of a single window over the same owner.